Importing a group's sheet today reads the whole file into memory before anything is stored. A long CSV should be readable row by row, so that a large import does not hold every row at once. Callers that want the whole sheet must still get it as before.

Right now readSheet opens the file, checks for the ZIP signature to decide between XLSX and CSV, refuses a CSV larger than kMaxCsvBytes, then does readAll and parseCsv. So every row of a CSV sits in memory at once, along with the raw bytes. I want a streaming entry point in the header: an abstract RowReader with a virtual next(Row&) that returns false after the last row, plus openSheet returning a unique_ptr to it. readSheet then becomes a loop over openSheet. For XLSX I will not stream yet. The sheet is parsed whole and handed out row by row, taking each row off as it goes. The header comment should say this honestly. For CSV, the open QFile moves into a reader that decodes as it reads. That part lives elsewhere and still needs writing.

The open-failure and size checks stay before the reader is created, so the same errors are thrown at open time. next can also throw SheetError. That is why the comment says so, and memory is included for unique_ptr. Tests should pin down that readSheet gives the same rows as before for both formats. They should also check that next keeps returning false once exhausted. The import benchmark should move to a file read through openSheet, so that peak memory can be compared per size.